The sleep-prevention check and `hasActiveWork` decide whether any server is busy by scanning every server runtime's snapshot on each call. That cost grows with the number of servers. The answer should be kept up to date as runtimes change, so checking it is cheap and stays correct.

Right now `hasActiveWork` and `updateSleep` call `MonitoringActivityPolicy::hasAnyActiveWork` over `m_state->runtimes`. That means every call walks all runtimes and re-evaluates each snapshot. I want a set of server IDs whose snapshot shows work, kept under the mutex. The check then only tests whether that set is empty, and still scans the experiment runs for any run marked running. For that to hold, every write to `draft().runtimes` has to go through one helper that updates the set at the same moment. In this file that covers the write in `restoreRuntimes` and the wholesale replacement in `deleteAllData`. The replacement fills in empty runtimes, which have no snapshot and so no work, so I clear the set there.

I prefer this to caching a single boolean. A boolean would still need a full rescan whenever any one server goes idle. Other writers need the same treatment: `updateServers` must erase IDs whose server is dropped, and refresh, success and failure writes must also use the helper. I still need to check that nothing else writes to the runtimes map directly.

A test should confirm three things. Active work follows a snapshot becoming busy and then idle. It clears after data is deleted and after a server is removed. A running experiment still counts as work even with no busy snapshot.